Packaging the game for Linux has two gaps. The asset tool writes only one set of button images, 77 × 26, so on 2× screens the buttons look soft. It also writes no menu icons, so a packager has nowhere to get the application icon in the sizes a desktop menu expects. I want the tool to write a sharper 2× copy of each button image beside the usual one. When it is also given an icon folder and an application id, it should write the app icon in the hicolor theme's per-size layout, so that installed copies show properly in menus.

Today the tool takes exactly one argument, the game folder. For every face and state it saves one BMP from art::button(face.caption, look), and then it writes the WAV sounds. Nothing is produced for high-density screens and nothing for a desktop menu. The game now sets a desktop file name and builds a multi-size window icon from art::appIcon(size). The menu entry still needs the same icon on disk under the same app id, and the asset tool is the natural place to draw it, since it already runs offscreen.

For the buttons I keep the 77 × 26 file exactly as it is, because every program of this format reads that name and size. Beside it I write a second file with "@2x" before ".bmp", drawn by art::button with a scale of 2. I assume art::button takes that scale argument or will be given it. That needs a look. Qt's high-DPI loading probably picks up the @2x name by itself. If either save fails, the tool reports the 1× path and exits with 1, the same as now.

For the icons I accept either one argument or three. With three, argv[2] is the icon folder and argv[3] the application id. For 48, 64, 128 and 256 I create "NxN/apps" with mkpath and save "<id>.png" as a PNG. A failure of mkpath or save is reported and returns 1. The usage text has to show the optional pair, and two arguments must still be rejected. The build or install rules should pass the real app id here, probably the same TAZUMEKI_APP_ID the game uses. A test should check that each size folder gets a PNG of the right dimensions, that each @2x BMP is twice the base size, and that a wrong argument count exits with 2.